The store's editing interface is too narrow. Channels and Classes values cannot be set at all. A key's line cannot be taken out of a section. An empty value cannot be kept as a line of its own. Editors need to do all three while still never writing a file the reader would refuse. The status table has to describe the new refusals and the errors of the store library.

At present, Store::SetValue refuses Channels and Classes with kIviIniStoreNoSuchProperty. Its only check on values is the line feed and line-length limit, plus a Simulate word the parser would reject. The status text for kIviIniStoreBadValue says exactly that: "a Simulate value other than the six words". An empty value always reads as a missing key, so there is no way to write "Key =" and no way to drop a line. Once Channels becomes editable, the parser can reject some of its values, for instance through ParseChannelList. The refusal message therefore has to cover "a Simulate or Channels value the file's reader would refuse" rather than list the six words.

The store library (velmora_store.h) also needs its own statuses, and I am giving them the next codes in the shared X-table: kIviIniStoreNoSuchKey (-1325), kIviIniStoreReferenced (-1326) and kIviIniStoreNoSuchKind (-1327). I mark them as raised only by libvelmora-store. That keeps one table for messages, and libvelmora callers never see these codes. Tests should pin down three things. Unset has to keep comments and CRLF line ends, and take out the last line of a file that has no line end. An empty value set with keepLine has to write "Key =". Unsetting a key and then setting it back to the file's value has to give the input back byte for byte.